A file list that names one file twice, whether on a repeated line or in different letter case, is refused today as "names differ only in case", even when both lines carry the same digest. Such lists should install. Only names of one file that carry different digests should be refused. Downloads must also still use the list's own spelling of each path, since the server knows the file by it.

Today ParseFileList folds each path and throws "List file error(names differ only in case)" when two names in a piece collide. InstallFolder::NoteListed does the same check across the whole list. Parsing also normalises ".\\RV7.VPK" to "RV7.VPK", so the spelling the server knows is lost. The refusal is too broad. Two lines for one file with the same digest ask for the same bytes: the first installs them and the rest find them current. Only differing digests make the lines replace each other on every run.

I will drop the case check from ParseFileList and keep a single check in NoteListed. It will compare digests case-insensitively and report "one file listed with two digests", keeping repeats aside. Each FileEntry gets the listed spelling, stored only when it differs from path, plus a Listed() accessor. The block encoding of FileList and the header comment need updating too. The parse test should pin that ".\\RV7.VPK", "data\\\\.\\a.txt" and "x//y/./z" come back from Listed() exactly as written, while path stays normalised.